The manager's and the worker's option sets both accept a -vodavuv_log_level name. Today the only check is that they lower-case the name before validating it. Nothing checks that both sets read a given name the same way: which mixed-case spellings they accept, which names they refuse, and the exact error text they give for a refusal. If the two sets drift apart, the manager and the worker could settle on different log levels from one command line. That agreement should be pinned down across a range of inputs.

The existing test LevelIsLowerCasedThenChecked builds the manager parser and the worker parser, which is an ArgvQuotingParser filled by baseopts::populate_base_vodavuv_parser. For a bad level it only expects ArgsParseError from utils::parse_cli_args. It does not check which value an accepted name becomes. It also does not look at the message a refused name produces. So a change to one set's choices or its lower-casing step could slip through.

I want a parameterised test that runs every case through both parsers in one loop. Each case is a name and the expected lower-case result, or nullptr when both sets should refuse the name. The accepted cases are DEBUG, Info, wArNiNg, error and CRITICAL. The refused cases are WARN, which is a plausible alias that is not a choice, then verbose, and the empty string. For an accepted case I compare the result of get("vodavuv_log_level") against the expected Node. For a refused case I catch the ArgsParseError and compare e.message() in full. The prefix "orchvodavuv:" comes from argv[0], and the list of choices is quoted. The offending value appears lower-cased and in repr form, which is why plindo::utils::strings::force_lower_str is needed and why host/strings.h has to be included.

I use try/catch with ADD_FAILURE rather than EXPECT_THROW so that the message itself can be inspected. The empty string matters as an edge case. It should reach the choice check and be reported as '' rather than be read as a missing argument. This probably holds, but it is worth confirming when the test runs. No production code needs to change if both sets already agree.